Opening a file that is not really an airport worksheet can fill a case's boxes with shifted or garbled values. Examples are a UTF-16 save, a file with an extra or blank line, or another program's file of quoted lines. Only true worksheets should be read, and the user should be told why a file was refused.

Today ParseWorksheet reads the first eleven lines and unquotes each one with settings::unquote. It gives up only when a line is missing or a quote is unclosed, and it silently ignores anything after the eleventh line. So a twelfth value, an inserted empty line, text after the closing quote, or a UTF-16 file with a byte-order mark can slip through and shift values into the wrong boxes. I want a strict shape instead. After dropping trailing blank lines, the file must have exactly eleven lines, and each line must hold one quoted value with only blanks around it. Doubled quotes are still allowed inside a value. A lone inner quote means two values share the line, so the file is refused. Control bytes are refused too, though UTF-16 is turned away before that, since every other byte of it is 0 and its lines are not eleven quoted values. A leading UTF-8 mark is skipped, and the texts are then converted from UTF-8. Editors commonly add that mark, and I don't want those files refused.

OpenWorksheet also has to report a refusal message that names the file, through an optional out parameter so existing callers keep working. The form's Open handlers should then show that message instead of returning silently. The test that says extra lines are ignored is now wrong and gets replaced with a parameterised refusal table. The table should cover a UTF-16 save, a shifted or empty value, a missing or twelfth value, an unquoted value, two values on a line, trailing text, a control character, and the cabin file of quoted numbers. It should also confirm that trailing empty lines and LF-only line ends are still accepted.